The benchmark that compares our record conversion against an ffmpeg `-c copy` remux and against a plain read of the record's bytes gives skewed timings. Each step writes its output, and the next step ends up paying for writing that data back to disk, so every timed step is charged for the work of the one before it. The comparison should be fair: each step should start with the previous step's output already on disk, so that the median-based ratios reflect only the work each step does.

Right now the benchmark runs its contenders in turns over several rounds. ConvertInChild clears and recreates the output directory and then forks the conversion. The remux loop runs ffmpeg once per stream pair and writes remux.mp4 into the work directory, with `-y` overwriting whatever is there. The read step cats the image's hcpt000*.hcf files into /dev/null. Nothing makes sure that one step's dirty pages are flushed before the next step's clock starts. The kernel's writeback therefore lands inside whichever step comes next. The read step would pay for ffmpeg's output, and the next conversion would pay for that too.

I'll add a small helper that calls ::sync() and call it just before each timed step. In ConvertInChild it goes after remove_all and create_directories, so that the deletion is settled as well. Before each ffmpeg run I'll remove remux.mp4 and then sync, so ffmpeg creates a fresh file instead of truncating one whose old blocks may still be queued. After the remux loop I'll remove the file and sync again before the read. I prefer sync over dropping the page cache because the aim is only to get pending writes out of the way, not to make the reads cold. Dropping caches would also need privileges. Leaving sync itself untimed hides the cost inside no one's number, which is the intent. The header comment should say that each step starts once the last one's output is on disk.

To check it, the per-round times should vary less from round to round, and the read step should no longer swing with the size of the remux output.